When Daten.dat cannot be read to its end (a read error partway through), loading quietly keeps whatever part was read. The next save then writes that partial customer and article lists over the complete file, and the records that were never read are lost. Loading should report when it got only a part. For the rest of the run, the file must not be replaced by a save built from that part. The same should hold for the other files the program loads and rewrites, and cell text should be cleaned the same way everywhere.

Today loadMasterData opens Daten.dat and reads the customer count and records, then the article count and records, then the invoice counter. It closes the file and returns nothing. readRecords stops at end of file, so a short file is tolerated, but nothing distinguishes a clean end from a read that failed in the middle. saveMasterData later builds a ReplacementFile from the lists and commits it. After a failed read, that save overwrites the whole file with the fragment that was read.

I capture fileReadOk(kFile) before closeFile, so the check sees the state of the read that just happened. If the read was not whole, I call protectFromReplacement with the file name, and I return the result as a bool. A missing file still returns true, because an empty start is legitimate and not a partial read. I could refuse the save inside saveMasterData, but marking the name once at load time keeps the rule in one place and covers every later replacement of that name in this run. For that to work, the file name has to be reachable outside this translation unit, so kMasterDataName moves into the header, beside the declaration. Settings and the register get the same treatment. The register's return value becomes a struct with an optional highest number, so "no rows" is no longer confused with 0. Callers of all three loaders probably need a look so they act on the new result.

The local appendCell gives way to a shared fieldText, so the register's new line gets its "|", CR, LF and NUL blanked too, the same as in Daten.dat. Tests should pin several things. A read error partway returns false and leaves the lists partial. A later saveMasterData fails and leaves the file unchanged. A missing file returns true, and a clean short file returns true. A cell containing "|" or a line break is saved as blanks.